Four test suites (the printer app tests, the documents tests, the robustness tests and the CUPS conformance tests) each carry their own copy of the same setup. That copy makes a scratch folder under /tmp, starts a server in it, shuts it down at the end, checks its stderr for sanitizer reports and keeps the folder only on failure or when QX_KEEP is set. The copies have already drifted. Only the robustness suite guards shutdown against a server that never started. The web-page tests also pull the session token out of the page in two different ways. The suites should share one setup and one session reader so they behave alike.

Today each of PrinterAppTest, DocumentsTest, RobustnessTest and ConformanceTest defines its own SetUp, TearDown, dir_ and server_. All but ConformanceTest also define an identical Add. The copies differ in small ways. The mkdtemp prefixes are qxapp, qxdocs, qxrobust and qxconform. Only RobustnessTest checks `server_ && server_->pid() > 0` before calling Shutdown. In the others, a failed Start in SetUp still leads to Shutdown in TearDown, which can report a misleading failure. The two web tests read the session field differently too. One uses a lambda that stops at the closing quote. The other takes a fixed 64 characters after the field, which assumes a token length.

I'll put one fixture in the shared helper header as a class template over its gtest base. The template is needed because ConformanceTest derives from TestWithParam<DriverCase>, so a plain subclass of ::testing::Test won't do. It also means HasFailure has to be called as ::testing::Test::HasFailure, since the base is a dependent type. I'll take the guarded TearDown from RobustnessTest because it covers the failed-start case. Every suite will use the single /tmp/qxapp.XXXXXX prefix. The header then needs gtest, filesystem and memory. SessionOf goes beside the fixture and stops at the closing quote, which fixes the fixed-length read. It returns an empty string when the field is missing, and callers assert that it is not empty.

Each suite then drops its copy and derives from ServerFixture<> or ServerFixture<TestWithParam<...>>. No new test is needed. The existing suites should still pass, and a failing test should still leave its folder behind for inspection.